When another machine starts with software, the device option and software name are joined into one text and then re-split like the other commands. A name that holds a blank or starts with "-" then reaches MAME as several arguments or as an option. Each name should reach MAME as exactly one argument.

Today OtherArguments takes the media as a single QString and runs it through OtherCommandArguments, the same splitting and lower-casing used for the free-form other commands. That was convenient because the Command Line Edit box shows one line, but it means names taken from a hash file are rebuilt by parsing. I would rather carry the media as a QStringList: ChooseMedia already knows the device and software names, so it can hand them over as separate lower-case arguments. OtherArguments then appends them untouched and still splits otherCommands.

Only when the user edits the line in Command Line Edit is splitting right. The caller in PlayOther does that, calling OtherCommandArguments on the answer. The header comment needs rewording to match. A test should check that a list entry containing a space stays one argument, and that otherCommands is still split.